When the control API already has its maximum number of open connections, any further client gets an immediate 503 "too many connections" and is closed. A burst of requests, a stop among them, is then partly refused. Extra clients should instead wait and be served in turn once a connection ends, without holding descriptors the program needs.

Today `ControlApiServer::accept` drains every pending socket from `m_listener`. Once `m_connections` reaches `maxConnections`, it writes a hand-built 503 reply with Retry-After, aborts the socket and logs it. Each refused client still costs an accepted descriptor for a moment, and the client has to retry on its own. I would rather not take the connection at all. Pausing the listener at the cap leaves newcomers in the system's listen queue, which costs no descriptor. In `closed` I resume and call `accept` again, because one socket may already sit in the server's own pending queue. Setting max pending connections to 1 keeps that internal queue from piling up sockets. The accept loop stops at the cap instead of refusing. I also need to update the comment in `ControlApiLimits`.

The test then changes meaning. The fourth client gets no reply within a short wait while three are open. After `half` times out with 408 and the others close, that same client gets 200 and closes. Connections should then drop to 0. A separate follow-up client is no longer needed.